When the sieve window is larger than LargeBlock can hold, LargeBlock::RunSieve writes its warning straight to stdout with printf. The rest of the program is moving to a shared reporting path with a central message catalogue. This warning should go through that same path, so output can be routed and checked consistently.

Right now LargeBlock::RunSieve checks the half-width of the window against capacity_. When the window is too large it prints "Pb in LargeBlock::RunSieve, Size is too large" with printf, clamps half to capacity_, and carries on. The sieve keeps only the first capacity odd numbers of the window. Block, MBlock, MMBlock, SubBlock, CBlock, PrimeSeries and PhiNFast have the same kind of diagnostic, and they are all being moved to ReportFault with a message from the msg namespace. If LargeBlock kept its printf, this one fault would skip whatever routing or capture the console layer does.

I'm changing only the reporting step. The clamp stays as it is, and so does the negative-half guard before it. I'll call ReportFault(msg::LargeBlockTooLong()). That means adding the Console and Messages headers, removing <cstdio>, and probably adding the LargeBlockTooLong entry to Messages if it doesn't exist yet. A test should give a window wider than capacity_ and check two things: the fault is reported once through the console, and count_ equals capacity_.